Opening a saved conversion task (a session file) in the wizard has no UI-level coverage. Nothing checks that every page is filled from the stored session rather than from defaults, including after going Back and Next again. Nothing checks that simply viewing the task leaves the file, its folder and the settings folder byte for byte unchanged, with no backup file left behind. A missing or unloadable file should give its message and open no page. These behaviours should be pinned down by tests, for both a single-table task and a table-set task, using a table name with an apostrophe.

The wizard tests already drive pages through WizardDriver, record stub calls in a recorder, and check which pages are visited on load and save. What they do not cover is entry through TConvertWizardFactory::RunFromSessionFile with a real file on disk. Users reopen saved tasks, and two failures would be easy to miss there. A page could fall back to defaults instead of the stored options. Or merely opening and paging through a task could rewrite the file or the settings.

I will add a fixture derived from WizardTest that builds real data. It creates two tables, "it's" and "plain", in the SQLite source and matching ones in the MariaDB target. The apostrophe is there on purpose, since quoting bugs in stored table names would show up as a failed load or a changed file. Source tables go through converttest::QuoteIdentifier, while the target side uses backticks. The fixture has two helpers that produce sessions through the session factory, set the options with the concrete option types, and save to source.File. One is a TableToTable task with source and dest table names set. The other is a TableSetToTableSet task with the two items selected and the target schema as the container. Using the real option classes avoids hand-writing file contents, which would tie the test to the file format.

For "stays as it was", comparing only the task file is too narrow. Loading could write a sibling backup or touch settings. So the fixture snapshots the test folder plus the folder under XDG_CONFIG_HOME, prefixed with "settings/". For that it needs a helper, probably FolderSnapshot in the test support code, which returns name-to-bytes maps. If it does not exist yet, I have to write it. I also check explicitly that file + ".bak" does not exist.

The main test runs both task kinds in a loop under SCOPED_TRACE, resetting the recorder and restarting the watch each time. The driver clicks Next, Back, Next, Next, then expects the UI to be blocked and cancels. The test then checks four "load" page entries and that every recorded call has FromSession set. Revisiting a page after Back is the case where a page might reinitialise from defaults, so that path belongs in the sequence. The test finishes by comparing the snapshots before and after.

The second test covers failure. A missing path must give exactly "session file: <path> not exists." — the text the loader already uses, which I keep as is. For an unloadable file I save a valid task and then drop "it's" from the source so loading fails. I only assert that some error is raised, not its wording, because the precise message comes from deeper code. After the failure nothing may have changed. The recorder must be empty, no pages visible, CurrentConvertTypeOptions null, and the watch never unblocked. Any leftover state there would mean a half-built wizard after a failed load.

Other work this needs: the includes for the option headers, FolderSnapshot, and the filesystem, cstdlib and map headers. Beyond that I should confirm that RunFromSessionFile accepts a convert-type options argument alongside the path. I should also confirm that XDG_CONFIG_HOME is set in the test environment, since std::getenv returning null would break the snapshot.